Comments across the toolkit call the Office11 look "Office 2003", which names a specific product. The wanted outcome is neutral "Office-style" wording in every comment about that look, so the documentation describes the style without tying it to a branded product version.

Today this test file opens by calling its subject "the standard, flat, ultra-flat and Office 2003 painters". The BlueScheme helper is also described as serving "the Office 2003 painter". The same product name appears in comments throughout the bar painters, the look-and-feel units, the colour-change notifier and the tests. Some code identifiers, such as the test name WhatOffice2003LeavesToFlatIsFlats, carry the product name too. The fix is to rewrite the prose only, so "Office-style" replaces "Office 2003". I'm leaving class names, the Office11 palette names and test names like WhatOffice2003LeavesToFlatIsFlats alone. Renaming those would ripple through callers and gain nothing.

Because only comments change, behaviour stays the same and no new test is needed. The existing painter tests should still pass. One case needs care: a mechanical substitution produces "in the Office-style style", which reads awkwardly. That phrase probably deserves a hand touch-up. A repository-wide search for any remaining "Office 2003" in comments will confirm that nothing is missed.